Videos in an album get their thumbnail only through the plain poster path. That path does not produce what photos get: a thumbnail converted to sRGB with tones kept, encoded at web quality with no metadata, plus a 2x version. Video thumbnails should come out of the same photo thumbnail pipeline, with the poster frame as the image, so videos and photos look and scale alike on pages.

Right now RenderVideoPoster builds its ThumbnailSource lambda inline and passes it to renderThumbnailFrom. The lambda opens the video with VideoInput::openFile under a Deadline, reads the poster at no more than twice the wanted size, records the probe in `info`, and sets kVideoTooLarge when there is no image. Because the lambda lives inside that one function, nothing else can reuse it. The photo pipeline, RenderPhotoThumbnails, is getting a reader-taking variant, renderPhotoThumbnailsFrom. So the simplest route is to lift the lambda into a `posterOf(info)` factory in the anonymous namespace. RenderVideoPoster then calls renderThumbnailFrom with it, and a new RenderVideoPhotoThumbnails calls renderPhotoThumbnailsFrom with it. Duplicating the lambda would risk the two paths drifting apart in their size limit or error message.

The namespace close has to move after posterOf so that posterOf stays internal. The header needs a declaration for RenderVideoPhotoThumbnails, and the job code will call it. One thing to check: with a custom reader, `orientation` stays 1, which is right for a video frame. Tests should pin down that RenderVideoPhotoThumbnails produces both the 1x and the 2x output, that it fills `info`, and that an unreadable video or an oversized frame comes back as kThumbnailNotMade with the message set.